Saving a file today replaces whatever stands at the name whenever the folder lets us. A read-only file, or another user's, gets overwritten. A file with several hard links is split from its other names. The new file loses the earlier one's owner and group. Temporaries left by a save that was killed pile up forever. When the folder is the cause of a failure, the message names only the file. The folder-not-synced warning is easy for callers to drop. Saves should replace only what the user may replace, keep ownership, clean up after dead saves, and point at the real cause.

Right now `AtomicFile::Open` looks up the target, opens the folder and creates a temporary with O_EXCL under a random name. `Commit` then renames the temporary over the target. The rename needs only write access to the folder, so it replaces a file whose own mode forbids writing, or a file owned by someone else, without complaint. It also cuts a hard-linked name away from the inode its other names still share. The temporary is created by the current process, so it belongs to us. Only the mode is restored from the earlier file, and the owner and group quietly change.

The first part of the fix is a writability check before the temporary is made. I'll use `faccessat` with W_OK and AT_EACCESS, which honours the file's permissions and root's rights over them. A refusal is reported through `Fail` with errno, so the user sees the system's reason. Hard links are refused twice. The target lookup refuses at Open time when `st_nlink > 1`. `StillReplaceable` does the same just before the rename, in case a link was made meanwhile. `Refuse` therefore needs to carry its reason, either `kNotARegularFile` or `kManyHardLinks`, instead of always the first.

Ownership comes next. After creation I `fchown` to the earlier file's owner and group. If that gets EPERM and the group differs, I try the group alone, since a user may give a group they belong to. EPERM otherwise is fine and means we keep ours. This has to run before the existing `fchmod` step, because a chown can clear set-id bits, and the mode comparison should put them back.

Leftover temporaries are the harder part. Sweeping names by pattern alone would delete a live save's temporary. So each temporary gets locked right after creation. The lock sits on a `dup`'d descriptor, so it outlives the checked `CloseFile` before the rename. It is released only after the rename, or in `RemoveTemporary` once the name has been unlinked. After a successful open, and only when the folder is readable, a save removes unlocked temporaries belonging to the same file. There is a race: another save may remove our fresh temporary before we manage to lock it. In that case I clear the name so we never unlink something we don't own, and the creation loop tries again. I'm moving temporary naming, locking and the sweep into a shared save-temporaries unit, probably so other code can reuse it.

Two reporting changes go with this. First, failures to create inside the folder should name the folder, resolved through `realpath` so a link shows its target, because the cause lies there. That needs `FolderCreateMessage`. Second, `SaveReport::warning` becomes a `SaveWarning` that the caller must take, and the struct becomes nodiscard. The warning now lives in a separate member, and `Commit` hands it out once through a copy of the report. `Report()` keeps describing how the save stands. Callers elsewhere probably need updating for the new type.

Tests should pin down the following cases:
- A read-only target is refused with the system's reason, and its bytes are untouched.
- A hard-linked target is refused both at open and when the link appears just before commit, with all names intact.
- As root, the owner and group are kept, and set-id bits survive the chown.
- A killed save's temporary is swept by the next save, while a live save's locked one is left alone.
- A missing or unwritable folder produces a message naming the folder, by its real path when it has one.
- The sync warning appears only in `Commit`'s return value.